Several things the solve tests pin are either fragile or wrong. The banner check expects the exact text "TIME 00:00:00  ITER 2", which depends on wall-clock time and on a particular iteration count. The objective row's dual comes back as +1 when maximising, but it should be -1 in either sense. After a successful option command the sequence is not put back to state 2, so a new KZLOAD or a KZSOLV of the loaded model is refused. KZVAR should return the caller's bounds exactly as loaded, with infinities given as 1e23, and not the bounds the load snapped to the grid for integer columns.

Today the SlackBasisOptimal test looks for the literal substring "SOLVE 1 TIME 00:00:00  ITER 2". Its comment explains the 2 as 1 + 1 * 10/19 + 1, truncated, for one constraint row. That ties the test to two things it has no business fixing: elapsed time, which on a slow or loaded machine can tick past zero seconds, and a formula-based iteration count that is not a property of the solve. I want the test to check only the shape of the second banner line: SOLVE 1, a TIME field of three two-digit groups, and a positive ITER count. A substring search can't express that, so I'll add a small hasMatch helper next to hasLine. It will use std::regex_match on each captured text, which means the pattern has to match the whole line, and it needs the regex header.

The dual sign table in DualSignConventions currently expects +1 at the objective row's position in every maximising case. The convention I want is that the objective row's dual is -1 whether minimising or maximising, so the three maximising rows change to -1 there. I'll state that rule in the comment above the test. The duals of the ordinary rows and the reduced costs in those cases stay as they are.

The larger item is the sequence state. The solve entry needs to treat a model that was loaded and then sent back to state 2 by an option command as solvable. The reset must not let an already solved model be solved again, and the held state is what tells those two cases apart.

The old SolveOnItsOwnThread test goes from this file. In its place, OptionCommandResetsTheSequence walks the whole sequence:
- load, then a successful "Set Iterations", and expect rc 2;
- load again with KZLOAD on the same arrays the first load worked on in place, and expect success;
- another option command, then a solve that ends with modSts 1, the expected activity of 2.8, and primal and dual residuals below 1e-12 from checkSolution;
- after the solve, "Linesize 10" fails with an rc above 200, and a following good option command brings rc back to 2;
- the results are still readable, and a second KZSOLV returns 1 with modSts 15.

That last step matters: it shows the reset clears an earlier error without reopening a finished solve.

KZVAR bounds get their own test. A load can move an integer column's bounds onto the grid. In that case KZVAR still has to report what the caller passed: 0.5 and 3.7 for a column flagged 0x4, not the rounded values. Infinite bounds given as 1e300 or as kInf come back as 1e23. The test reads five items, three columns followed by the objective row and R1. The objective row should read as free, and R1 should report its upper bound of 9.0 with -1e23 below. Probably the load has to keep the caller's bounds alongside the internal ones, and I need to check where KZVAR currently reads them from.

Edge cases: comparing the bounds with EXPECT_EQ on doubles is deliberate, because these values should pass through untouched. In the sequence test, the second KZLOAD on in-place arrays is the case most likely to break, since the first load may already have rewritten those arrays.